Notice dialogs that ask nothing, with no Confirm or Cancel button showing, do not close when the user presses Return, only with Escape. Return should dismiss them too. Users should also be able to select and copy the message text, for example the path a report was saved to.

In this header, BaseDialog has no key handling of its own, so key presses probably fall through to QDialog. A plain notice hides both btnConfirm and btnCancel, so Return has nothing to press. A file notice may have an Open button holding focus, and Return there should still close the notice rather than open anything. I am overriding keyPressEvent instead of adding a hidden default button, which would change focus and tab order. The rule is: if neither btnConfirm nor btnCancel is visible to the dialog, Return or keypad Enter, with no modifier other than the keypad one, calls reject(). Everything else goes to QDialog::keyPressEvent, so a dialog that asks something still leaves Return to Confirm. Ctrl+Return does nothing.

The message label m_labelNULL is not selectable today, so a public setter turns on mouse text selection on it. I still need to check which notice callers should enable it. Tests should cover: Return, keypad Enter and Escape close a notice as rejected; Ctrl+Return leaves it open; Return on a file notice with Open focused closes it; Return on a question is still accepted by Confirm.